When the panel ends a scroll-bar press itself, for example because a message box appeared mid-press, it must stop the bar's auto-repeat and let go of a held thumb without sending a thumb request to the camera. That already works, but it relies on a view-wide flag that every release handler has to check. I want the same behaviour with no extra view state, and the stray comment above the bar notes removed.

Today EndPress sets m_endingPress, sends a synthetic MouseButtonRelease to the bar, then clears the flag. handleBarReleased returns early while the flag is set, so the panel's own release issues no kThumbPosition request. This works, but the guard is a member field in the class and a check in the handler, and any other handler reached through the bar's signals would need the same check. The release belongs to the panel, not the user. So the simpler fix is to block the bar's signals for the length of the send with a scoped QSignalBlocker. The event is still delivered, so the bar drops its pressed state and stops repeating, but none of its signals reach the view. The blocker restores the bar's earlier blocked state when it goes out of scope. It probably also silences any action or value signal the release would raise, which fits "without a thumb request"; the bar's connections still need a look to confirm nothing else depended on them.

With that done, handleBarReleased loses its check and m_endingPress leaves the class. I also drop the "Service functions kept out of sight" line, which does not describe the scroll-bar note it sits above. A test should hold a thumb, raise a box during the press, and check that the camera sees no extra exchange and the repeat stops. It should also check that a real user release still writes the thumb position.